The time-out test checks an elapsed time of 4 against a limit of 5, so it never exercises the boundary. It should confirm that an elapsed time exactly equal to the limit does not count as a time-out, without turning flaky when the second changes mid-check.

Right now TimeoutCheckFiresOnlyBeyondTheLimitOnce calls is_timeout_occured with a start 4 seconds back and a limit of 5. That leaves a one-second margin, so an off-by-one where elapsed equal to the limit counts as expired would go unnoticed. I want to pass now - 5 with limit 5 and expect 0. The catch is that time(nullptr) can tick between my read and the function's own read. Elapsed would then be 6, the call would return 1, and the flag would probably be set.

So I read now, make the call, and read the clock again. If the second has not changed, the result is reliable and I assert it is 0. If it has changed, I call clear_flag(), since the flag would otherwise make later calls report a time-out. Then I retry. The later assertions still need to hold: the 6-seconds-back case fires, a set flag wins over limit 0, and the time-out line is written exactly once.